Every CNAB400 return reader (banks 001, 291, the Real/745 family, 341 and others) starts with the same hand-copied steps: clear the slips, refuse an empty return, check the first line's length and return mark, and check that the line belongs to the bank. Each reader then builds, fills and appends one slip per detail record. Only the order of the length and mark checks, and whether the layout is named, differ between readers. I want that shared opening and detail loop written once, with every reader's behaviour and error messages unchanged. I also want a way to demand more than one line before a return counts as non-empty.

Today each CNAB400 reader repeats the same opening. It calls cobranca.Titulos().Clear() and CheckNaoVazio(retorno), which throws "O retorno está vazio..." only when the list is empty. It then takes retorno.front() and runs CheckLength400 and CheckCabecalho, then CheckBancoRetorno with the bank's code and name. The variations are small. 001, 291 and 745 check the length and then the mark with comLayout true. Real checks the length and then the mark with false. 341 checks the mark before the length. After the header, each reader calls ForEachDetail with a lambda that declares a TqbTitulo, fills it and ends with AdicionarCopia. Forgetting that last line in a new reader would silently drop every slip.

I'll add one opening helper that takes the bank code, name and an enum naming the four check orders. It runs the steps in the order each reader uses now and returns a reference to the first line, so callers keep reading h. An enum is better than two bools, because it names exactly the combinations in use and keeps 341's mark-first order. Otherwise a different order would change which error a malformed file reports first. The detail helper wraps ForEachDetail, so it still scans from index 1 and skips the last line. It hands the fill lambda a fresh slip and appends it afterwards. CheckNaoVazio gains a minimum line count that defaults to 1, so current callers behave as before. The opening helper forwards the same parameter for readers that need a header plus trailer. The returned reference stays valid because it points into retorno, which the caller owns.

Tests should cover several cases. An empty return, and a return shorter than a minimum of 2 or more, must raise the empty message. A bad header should produce the same first error per bank as before, especially for 341. A wrong bank code should give the "não é um retorno" message. Detail records should produce the same slip count and fields, and slips left over from an earlier read must be cleared. Other readers not yet converted probably still need a look.